`hov receive` only hears a share key that starts playing within roughly its first three seconds, even with the default 30 s time limit. A key that starts later is never decoded, and the command just times out. It should hear a key that starts at any point before the time limit runs out. The `--timeout-ms` help text should say that this is how it behaves. The `ms` value in the JSON output should still count from when listening first began, so existing scripts read it the same way.

Today `RunReceive` starts the receiver once, with the whole `options.timeoutMs` as its deadline, and then waits once in `AwaitResult`. The library's receiver, however, decodes only the first 2.7 s of what it captures, across ten staggered decoder windows. After that it just idles until its deadline. So any key that begins after those first seconds is lost, and the long timeout only buys a longer wait for a time-out.

I can't change the library, so the command itself has to keep restarting it. I plan to fix an overall end time up front and then loop. Each round starts a receiver for a window of 3000 ms, or for whatever time remains if that is less, clamped so it never goes negative. Each round then awaits that window's result. The loop ends on any real outcome: when `AwaitResult` returns non-zero, when the result code is anything other than the time-out code -2, or when the end time has passed. Otherwise I clear the stale result with a new `HostLink::ForgetResult`, so the next window's reception is the one that counts.

I keep the first round's start time as `start`, so the `ms` reported afterwards still measures from when listening began. `StopReceiver` is still called once at the end. I still need to check that `StartReceiver` copes with being called again after a window has timed out, without an explicit stop in between. The help text for `--timeout-ms` should mention the restart every 3 s.

A test should pin down several things. A key that starts well after the first window is decoded. A run with no key still ends at about `timeoutMs`. A non-time-out error ends the loop at once. The reported milliseconds count from the first window.